The spectrum magnitude stage takes a square root for every bin of every channel, and again for the linked input. But everything that reads these values only compares, sums or takes logarithms, so those roots are wasted work. The stage should deliver powers instead. It should also give one combined output value in place of two per-channel output arrays.

Right now the kernel splits each bin pair into |X + conj(Y)| and |X − conj(Y)|. It takes a square root in each lane, scales by one over the window sum, and then squares those results again to form the root mean square for linkedInput. The squaring followed by a root is a round trip that buys nothing. The consumers compare, sum or take logarithms, and a logarithm of a power is just twice that of an amplitude. I could keep amplitudes and only drop the linked root, but working in powers removes every sqrt, which means cmath is no longer needed. With powers, the linked input becomes the plain mean of input0 and input1. The two output channels collapse into a single outputPower mean, so MagnitudeArrays shrinks to four arrays. The scale has to be squared once per call rather than applied to each amplitude.

Callers have to change as well. The benchmark and the tests should allocate four arrays' worth of bins, and band peaks need to read linkedInput and outputPower, probably through a power-based BandPeak. Any display code that converts to decibels needs checking so it uses 10·log10 rather than 20·log10. The accuracy test should compare against long-double norms, including both means. A power's error is about twice the amplitude error times the amplitude, so the tolerance relative to the largest power should be doubled. The portable and selected kernels must still give bit-identical output.